When the due-date picker's date changes, the edited cell updates at once, which is wanted. But if rows are inserted, removed or moved while the picker is open, the picked date can land in the wrong row or touch an index that no longer exists. It should always reach the row being edited, or nowhere.

In createEditor, DueDatePicker connects the picker's dateChanged to a lambda that writes the formatted date straight into the model, so the cell follows the picker as soon as the date changes. The lambda captures the QModelIndex by value. A plain QModelIndex is only a snapshot. If the model gains, loses or reorders rows while the editor is open, that index can point at another row, and isValid() cannot tell. The lambda also captures this and picker, but never uses them; picker is only silenced with Q_UNUSED.

I keep the immediate write and the connection's context on this. The change is to capture a QPersistentModelIndex built from index. The model keeps that kind of index up to date as rows shift, and marks it invalid if the row goes away, so the existing isValid() check then skips the write. I drop the unused captures and Q_UNUSED, and add a comment saying the immediate update is deliberate.

A test should open the editor, insert a row above the edited one, then change the date and check that the original row is updated. It should also remove the edited row and check that changing the date writes nothing.